Making a patch runs on one core: the map copy and its MD5, the source index, the rebuild check and the nonzero count all run one after another. Big maps take far longer than the machine needs. Stages should use the available cores, and users should be able to cap the worker count through MAPDIFF_WORKERS.

Today this file has only run_side_by_side, which spreads a counted set of jobs that can fail and stops starting new ones after the first failure. The patch maker wants something plainer: a fixed number of workers, each given its own index. For example, the source index built beside the map copy, or the rebuild check beside the nonzero count. So I am adding worker_count and run_workers. worker_count reads the MAPDIFF_WORKERS text with strtoul and accepts it only if the whole string parses and the value is from 1 to 64. Otherwise it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0.

run_workers starts threads for workers 1 and up, and the calling thread runs job 0. If the system refuses a thread with system_error, I stop spawning rather than fail. Every worker that never started then runs on the calling thread after the joins, so every index still runs exactly once. Jobs must not throw, since a thrown exception inside a std::thread would terminate. Tests should pin the parsing bounds (0, 65, "3x", empty, null) and check that each index runs once.